The undo record cannot swap a held layer, manager or mask with the one in the document. It can only take one out and set another, and setting a new object can allocate, so an undo or redo of a replaced layer can fail half-way. A record taken back after a failed operation, such as a failed merge-down, frees objects the document still owns. Records also cannot say which layers a visible-layers-only operation (codes 12 to 15) changed. I want an exchange that cannot fail mid-step, a way to drop held objects without freeing them, and a per-record list of affected layer ids that survives a deep copy.

Today a CUndoData record owns what it holds through two slots, m_held and m_heldExtra, each a unique_ptr to a CUndoHeld. The concrete holder is TUndoHeld<T>, which can Get and Take its object. Undoing a step that replaced a layer (code 34, for example) has to put the record's layer back into the stack and keep the stack's current layer in the record. With only take and set, that means emptying the slot and then calling SetSlot again for the other object. SetSlot allocates a fresh holder. If that allocation fails after the take, the document has one object and the record has neither, and the undo is half done.

My fix is to give TUndoHeld an Exchange that swaps the raw pointer inside the existing holder and returns the previous one. On top of that, SlotExchange, with the public wrappers ExchangeHeld and ExchangeHeldExtra, takes a T*& in and out. When the slot already holds a TUndoHeld<T>, nothing is allocated, so the swap cannot fail. When the slot is empty it falls back to SetSlot. That is the only path that can fail, and on failure it returns false with nothing changed. When the slot holds another type, the dynamic_cast fails and the call returns false, again leaving everything as it was. Passing null empties the slot. After the exchange the holder holds null, so resetting the slot frees no object, and the caller gets back the previous object. Using SlotTake followed by SetSlot in the callers was the obvious alternative, but it keeps the allocation in the middle of the step.

The second need is the merge-down failure case. Such a record names the lower and upper layers, which are still live in the stack. Destroying a record that has not been undone would free them. ForgetSlot already exists privately, so ForgetHeld just applies it to both slots, letting both go without freeing anything.

The third need is layerIds, a vector of int32_t for codes 12 to 15 when they apply only to visible layers. An empty vector means every layer of the stack. CreateCopy must copy it, so its comment and its implementation both change. The callers that fill the vector and that swap layers probably live elsewhere and still need a look. MemorySize probably stays as it is, since the table vectors seem not to be counted in it either, but I should check that.

A few edge cases need care. The in/out pointer must come back as null on the empty-slot path, so the caller knows the record took ownership. On the type-mismatch path, the caller's pointer must stay untouched. Exchanging null into an empty slot goes through SetSlot with null, and whether SetSlot accepts that is worth checking.

Tests should cover these paths. A swap must hand back the former object, hold the new one, and report its memory. A mismatched type must leave the slot alone. Null must empty the slot and return the old object, and an empty slot must accept an object and return null. The extra slot should work the same way. Destroying the record should free only what it still holds. ForgetHeld should leave both slots empty with nothing destroyed, and the deep copy should carry layerIds.